Reading the desktop's font configuration on a thread of its own while the display opens is done by a small class written only for this file. It carries its own thread handling and its own fallback for when no thread can be had. Background work of this kind should go through the project's general facility for running a job once in the background, so there is one way to do it. The start-up behaviour must stay as it is: the read overlaps the display opening and is complete before the first font is asked for.

Right now runTalvor builds a FontConfigurationWarmUp from platform::systemServices().loadFontConfiguration. It does nothing if the function is empty. Otherwise it spawns a std::thread, and if the thread cannot be created it swallows std::system_error. It joins in wait(), and its destructor calls wait() again, which joins only if the thread is still joinable. runTalvor calls wait() after the QApplication exists and the DisplayOpening is released, before the first font is asked for, so the configuration is not read twice. The class is a one-off copy of a pattern the project already has: OnceInTheBackground, which I take to run a callable once in the background with start() and finish(). Using that removes the duplicate thread code. It also drops the <system_error> include, which only this class needed, though I still need to confirm nothing else in the file relies on it.

I plan to construct OnceInTheBackground from the same function, call start() right after, and call finish() where wait() was. Starting explicitly, not in the constructor, keeps the order visible: the read begins after IcuWarmUp and before DisplayOpening is created. The explanation of why the read is worth moving off the main thread moves from the deleted class comment to the call site. The old class also covered two edge cases: an empty function and a failed thread creation, in which case the first text reads the configuration itself. I still need to check that OnceInTheBackground treats both the same way, by doing nothing and not calling an empty std::function, and that its destructor waits if an early return skips finish().

A test should pin down the behaviour that matters. The configuration load runs exactly once and has finished by the time finish() returns. An empty loader is harmless. Early exits between start() and finish() do not leave a running thread behind.